The CPU-time sum in tool_time is one long, awkwardly wrapped expression that mixes the seconds and microseconds of user and system time. It is hard to read and overruns the line width the rest of the code is wrapped to. Make it clearer without changing the reported times.

Right now tool_time waits on the child with wait4 and builds a ProcessTime from the wall time since start and a CPU figure. The CPU figure adds ru_utime.tv_sec to ru_stime.tv_sec and ru_utime.tv_usec to ru_stime.tv_usec as integers, then converts and scales the microsecond sum by 1e6. The arithmetic is correct, because a microsecond total above a million still divides out properly. The problem is readability: the pairing of fields is easy to get wrong, and the continuation line hangs far to the right, past the width other code is being rewrapped to.

I'll add a small local lambda that turns one timeval into seconds as a double, then sum it over ru_utime and ru_stime. Converting each field before adding changes nothing in practice. I'm keeping it local rather than making a shared helper, since this is the only place that reads it. The status check and the printed message stay as they are. The reported wall and CPU times should come out the same as before, so existing tests of the timing output should still pass unchanged.